The player can run from a fixed list of demo times instead of the soundtrack, and it can hand each finished frame to a callback. Today both features are one struct, and that struct hands the callback a GL-specific device. The application header also depends on the GL driver and on the music clock, and it checks a "scheduled" flag throughout the frame loop. Because of this, the headless render command and the tests carry GL casts and bookkeeping of their own. I want the time source and the frame consumer to be separate things the caller supplies, with any device. They should not be tied to GL.

Right now ApplicationC keeps a FrameSchedule, which is a vector of times plus an on_frame callback taking GlDeviceDriver&, and a scheduled_ flag. run() builds a MusicClock and gives it an empty path when scheduled. frame_loop then branches on scheduled_: it either indexes into schedule_.times and stops at the end of the list, or it asks the clock for the demo time and stops at the composition length. This mixes two concerns, where time comes from and what happens to a frame, into one type. Because the callback is typed on the GL driver, the header and its users drag in gldevice, and set_up_devices needs a dynamic_cast just to set headless mode.

I plan to replace this with two abstractions forward-declared in the header. DemoClock supplies time and FrameSink receives frames, and the application takes both through set_clock and set_frame_sink as non-owning pointers. Null means the player falls back to its own music-driven clock and to a sink that discards frames. So run() always has a concrete clock and sink, and frame_loop no longer branches. When a caller supplies its own clock, the music clock gets an empty path, so only the player's clock plays the soundtrack. The end-of-run decision moves into the clock, so the composition length check probably belongs to the music clock now. That explains why the clock's start takes the composition. I chose pointers over owned values because the tests and the render command keep their sinks on the stack and read them back afterwards. The lifetime rule, that the caller keeps them alive until run returns, goes in the comment. Making set_headless callable on the base driver removes the cast. That change has to land in the driver interface too.

Callers have to change as well. The render command gets a schedule clock and a PNG-folder sink wrapped for progress reporting, and the headless test gets a small sink that keeps pixels. Tests should pin down three things: a scheduled run draws exactly the listed frames, a sink returning false ends the run, and an unset sink or clock still plays normally.